The temporary-directory, file-writing and failure-assertion helpers that the exchange tests rely on are tied to the exchange suite: they sit under a suite-specific header and namespace. The platform core now needs its own tests against real temporary directories, and they need exactly the same helpers. Today those tests would have to copy the helpers or reach into the exchange suite's internals. The goal is one shared set of test helpers that any suite can include and use the same way, with every existing exchange test still passing exactly as before.

This test file covers record files, prepare, same-file checks and enqueue. It includes "test_support.h" and wraps everything in namespace exchange_test with an anonymous namespace inside. Its bodies lean heavily on helpers from that header: TempDir for a scratch directory with operator/ and path(), writeText, readText, makeFifo, and the EXPECT_ERRNO and EXPECT_FAILURE_SENTENCE macros. Because the tests live in the same namespace as the helpers, they call them unqualified.

I need the same helpers for new platform core tests, covering atomic writes, record-file reads and item kinds on real directories. Copying the helpers would let the two suites drift apart. Having platform tests include an exchange header would make the lower layer's tests depend on a higher layer's test code. So the helpers move to a support location with a suite-neutral namespace, test_support, and every suite includes "support/test_support.h". I keep the test files inside that namespace instead of adding using-declarations, because then the helper calls in every test body stay unqualified and unchanged. While I'm moving the helper, I'm renaming TempDir to TempDirectory. The full word reads better now that it is shared, and the edit touches every user anyway.

In this file that means three kinds of edit: the include path, the opening and closing namespace names, and each TempDir declaration in RecordFilesTest, PrepareTest, SameFileTest and EnqueueTest. Nothing else changes. The assertions stay the same: the 2'000'000-byte limit check, the perms(0755) setup, the EEXIST case when a "requests" file blocks the queue directory, and the selection-sentence failure for an invalid request. The `using namespace FinderConversion;` inside the anonymous namespace stays too. I have to watch for name collisions: with the tests now in test_support, an unqualified name like write, read or prepare has to keep resolving to the FinderConversion function and not to a helper. I'll check that the moved header doesn't declare anything with those names.

The same edit goes into the inventory/bound-app, lock, validation and jsonForm test files. The bookmark include also moves under platform/core. The build definition has to put the support directory on the include path, and probably build the helpers once as a shared test library linked into both suites. The lock test's EXCHANGE_LOCK_HOLDER define has to stay available to that target. The macros probably expand to qualified names or to names resolved in the caller's namespace. I need to check that they still compile now that the surrounding namespace has changed.

No new assertions are needed here. This is a pure relocation, and the evidence that it is right is that every existing exchange test compiles and passes with identical expectations. The new platform core tests then pin down that the shared helpers work outside the exchange suite. They use TempDirectory, writeText, readText, names, makeFifo and EXPECT_ERRNO directly against the platform file functions.